When Zorvant's files are replaced on disk by an update or reinstall while an instance is running, a later launch still reaches the old process. That process keeps serving reopens from outdated code, so the new files are never run until the user quits by hand. A launch that finds the running instance replaced should make it end, the way a SIGTERM would, and a fresh instance should start in its place. If that launch asked for the panel, the panel should open under the tray icon as a normal reopen would. It should not appear where the icon was for a moment before the tray moved it.

Today ZorvantApp::main takes a bare reopen socket descriptor from the launcher. It builds a ReopenServer on it and answers every reopenRequested by storing the activation token and calling applicationShouldHandleReopen. The server has no way to say "I am stale", and main has no way to learn whether the process it replaces was asked to show anything. So a running instance whose program files have been swapped goes on answering reopens indefinitely.

The server side is changing so that a version-2 request gets a replaced answer when the program files on disk no longer match this process. In that case it emits replacedOnDisk instead of reopenRequested. In main I connect that signal to QCoreApplication::quit with a queued connection. The reply reaches the client first, and shutdown then follows the same orderly path the termination-signal handling already uses, instead of tearing down inside the socket callback.

On the other end, the launcher now hands the module a FirstInstanceStart, not just an int. So main's signature takes a const reference to it and reads reopenSocket from it. The structure also carries showPanel and an activationToken from the launch that caused the restart. When showPanel is set, the new instance should behave as if it had received a reopen carrying that token.

Calling applicationShouldHandleReopen right after applicationDidFinishLaunching would be wrong. The status item may not have heard yet whether a tray exists. And with an XEmbed tray, the icon's window first sits at the screen origin and only moves into place a moment later, so the panel would anchor to the wrong spot.

I therefore poll with a single-shot QTimer every iconPlacedPollMs (20 ms). Each poll reads the item's anchor and counts how many consecutive polls saw the same rectangle. The poll keeps waiting while the item is not settled, or while it is in a tray and the anchor is not yet usable, still at the origin, or not stable for iconStillPolls polls. A steady_clock deadline of two seconds caps the wait, and after it the reopen happens anyway. The cost is that a tray whose icon really sits at the origin always waits the full bound; I will note that in a comment. The last anchor and the poll count live in a shared_ptr'd pair captured by the lambda, since the lambda is copied into the connection. Waiting on a signal from StatusItem would be cleaner, but nothing tells me when an XEmbed tray has finished moving the icon. Stability over a few polls is the only observable sign.

Another reopen can arrive while the timer is pending. Opening the panel twice would be wrong, so the reopenRequested handler checks iconPlaced.isActive() and only replaces startToken, so the eventual reopen carries the latest token. The handler therefore captures iconPlaced and startToken by reference. Both stay alive while the connection can fire because they are locals in main that stay alive through exec.

Tests should check several things. A version-2 request to a replaced instance makes the app quit without a reopen. With showPanel set, the reopen waits until the anchor leaves the origin and stays put, and fires after the bound if it never does. A reopen arriving during the wait produces a single reopen with the newer token.